Running a search's criteria is spread across the model tree today. The document, each binder and each folder carry their own virtual `executerCriteres` and `appliquerCriteres`, and the document and binder versions only loop down to the level below. This ties the model classes to the search code, and the folder implementation has to include the search header. The wanted outcome is that the match pass and the results step beneath any node live with the search code. Searching, the capture filter and the tests should behave exactly as they do now.

Today the base node class declares a virtual `executerCriteres(const CCriteres&, CResultatsRecherche*)` with an empty default. `CDoc` and `CClasseur` override it, and `appliquerCriteres` as well, only to forward to each binder or query. `CDossier` overrides both to call `etapeResultatsRequete` and `passeCorrespondance`, which is why it pulls in the search header. `executerRecherche` then has to reach `appliquerCriteres` through `commeAffichable()`. The cause is plain: search logic was spread over the model types as virtual methods.

I will move both operations into the search code as free functions taking a `CElement&`. They will share one helper that works out the folders a search walks from the node's kind. A folder, or a query seen as a folder, is handled directly. A binder (`codeType() == kTypeClasseur`) gives its queries. The document gives every query of every binder, and I recognise it by `document()` returning the node itself. I prefer this to keeping the virtuals, because the tree types should not know about search results at all. The node kinds are also fixed, so a dispatch on kind is no burden. Any other node probably just does nothing, as the empty default did.

The member declarations and definitions go from the document, binder, folder and base class, along with the forward declarations they needed. The folder implementation no longer needs the search header. Callers change too: `mettreAJourRequete` runs the capture filter on its fresh snapshot folder, and `executerRecherche` runs on its target. The existing capture-filter tests should only switch to the free-function call on `*q1` and `*q2`, and their expectations must stay the same. That pins down that pruning, the case with no twins, and keeping empty folders all behave as before.